Product word searches behave differently on the server than on the local file. On the file, typing a word in lower case finds products whatever the case of their description or shade. On the server, the same search misses them, and the comparison test has to mark the product search and the product list with a lower-case word as expected failures. Searching must ignore letter case on both engines, so the same words find the same products wherever the data lives. Words that contain % or _ must still be matched literally on both, not as wildcards.

At present the product list and product search SQL is built the same way whatever engine it runs on. The word filter is a plain "like" against description and shade, with lower() wrapped around both when the words are not all ASCII. That works on the file engine, whose LIKE already ignores the case of ASCII letters. The server's LIKE does not ignore case. So the two lower-case word rows in queriesGiveTheSameRows are QEXPECT_FAIL'd with "LIKE is case-sensitive on the server". SimilarProducts has the same problem, because it uses "description like" directly.

The cause is that the SQL builders cannot tell which engine will run the query. ProductListSql and ProductSearchSql take only a query struct. So I'll add an onServer flag to ListQuery and SearchQuery, and pass it through parse into ParsedFilters. There, wordsCondition emits "ilike" for the server. I could lower() both sides everywhere instead, but that costs a function call per row on the file engine, and the comments already avoid that for ASCII words. Using ilike on the server also handles non-ASCII letters, so the asciiWords branch only matters for the file. A public OnServer(data) helper, which checks SourceType() against ServerSource, gives the callers one way to set the flag. wSelectProduct::FindProducts and wProducts::UpdateProductList set it from their data source. SimilarProducts already has the data, so it can choose ilike or like itself. The pattern still comes from ProductInput::LikePattern with its escape clause. Any other place that builds ListQuery or SearchQuery probably needs a look so it doesn't quietly stay with like.

The comparison test now has to run different SQL on each side. I'll add a serverSql column to queriesGiveTheSameRows_data. Plain queries get the same string in both columns through a small row helper. The listRow and searchRow helpers build the file SQL, then flip onServer and build the server SQL. With that, the two QEXPECT_FAIL lines and their comment go away, and the lower-case word rows must simply pass.

The escaping of wildcards deserves its own check, since ilike must keep the escape clause working. In initTestCase I'll rewrite one product description per campaign before copying the file to the server. The current campaign gets "Silk 100% Cotton_Mix". The previous campaign gets "Silk 1000 Cotton Mix", a near miss that an unescaped % and _ would match. This means moving the FileToServer call from right after connecting to the end of initTestCase, so the server gets the edited rows. Each update targets the max prodcode of its campaign, which is assumed to exist; the campaign checks earlier in the setup make that likely.

A new data-driven test, wordsWithWildcardsAreTakenLiterally, runs a search for "100% COTTON_mix" once on the file and once on the server. It also asserts that OnServer agrees with which source is used. The search covers current and previous campaigns, so the near miss is in scope. The test requires exactly one row, "Silk 100% Cotton_Mix". That pins down three things together: case-insensitivity, literal % and _, and the near miss staying out. I'll also add a listRow for the same words, so the file and server product lists are compared.

Edge cases: a search with only a code skips the word filter, so onServer does not affect it. When parse fails or the search is empty, both SQL builders still return an empty string. The page-only row at the end of the data sets filters to empty and still uses the search helper, which is harmless. The helper also covers the "filtered" list row with brochure "KC", whose brochure matching I am not changing here.